The comparison table page and the comparison sheet pages come out of the same printed document. Yet each keeps its own margin of 40 and its own helper for building a bold or plain font sized in pixels. The two copies agree today only by chance. If someone changes the margin or the font on one page, the pages of one sheet will no longer line up or match. The table page should take its margin and fonts from the same place as the sheet, so every page keeps the same margin and typeface.

In the comparison table's drawing code, an anonymous namespace defines kMargin as 40 and has a small pageFont(pixels, bold) helper. The sheet code has its own kMargin of 40 and a sheetFont helper, and the two bodies are identical. drawComparisonPage calls pageFont for the 17-pixel bold heading, the 10-pixel notes, the 9-pixel plain and bold table cells, and the grey 9-pixel footnote.

I am moving the shared definitions into the sheet's header, next to kMaxSheetRuns. That header gets kSheetMargin, an inline constexpr of 40 documented as pixels of 1/96 inch, and a declaration of sheetFont with bold defaulting to false. Because the default now lives on the declaration, the definition in the sheet's source file drops it, and the function moves out of that file's anonymous namespace so it can be linked from elsewhere. The header also needs to include QFont. The table file then includes the sheet header, sets its kMargin to kSheetMargin, deletes pageFont, and calls sheetFont at each place it called pageFont, with the same sizes and weights.

I prefer this to letting the table keep its own constants with a comment saying "keep in sync". The comment would not stop the two copies drifting apart. Sharing the declaration makes it impossible. kRowHeight stays local because only the table uses it. The rendered output should be pixel-identical: the margin is still 40, and the fonts are built the same way. A test that renders the comparison page before and after and compares the images would confirm that. At minimum, a test should check that the heading text still starts at x = kSheetMargin.